The benchmark programs each repeat the same setup: a temporary root directory, the KES_INFORMIX_SERVERS variable, an embedded server, a connection, and a logged database. Each copy can drift. The benchmarks should get this environment from one shared place, with a plain failure signal.

Right now this benchmark's setUp builds its environment inline. It runs mkdtemp on a /tmp template, exports KES_INFORMIX_SERVERS, creates the "bench" server online, connects as "load" and runs CREATE DATABASE b WITH LOG. Each step after the export calls die with its own label. Another benchmark has a near-identical copy that differs only in its template prefix and in using lowercase SQL. Any future fix, such as handling a failed mkdtemp (today a null pointer would be assigned to g_root), would have to be made twice.

I'll move the sequence into a shared helper, BenchServerWithDatabase. It takes the directory prefix and returns the root path, or an empty string on failure. Each caller then checks for empty and dies with "embedded server". The finer-grained failure labels are lost, which is acceptable for benchmarks. The helper should keep the server name "bench", the connection name "load" and the database "b". This file still disconnects "load" and derives g_dbFile as root + "/bench/b.db", and the other benchmark keeps issuing statements on that connection. So the helper must leave the "load" connection open. A quick check should confirm that both benchmarks still start and that b.db appears under the returned root.